The Subclass tests leave some behaviour unpinned. Nothing checks what happens when a constraint is set at an index its list does not hold. The checks on constraint lists sit in their own slot, although they belong with the other tests of entries outside the lists. In the first-gap distance table, the row with values 1.2 and 15 adds nothing, because in single precision it is the same case as the 1.2 and 15.0000001 row. A gap whose two values both sit at 15 is not covered at all. I want these cases pinned so the behaviour cannot drift unnoticed.

At present, constraintLists builds a fresh Subclass and appends three "adsl" constraints with index -1. It checks that the unknown kind "other" holds none, replaces index 1 and deletes index 0, then expects "2+3:1.5,2" at the front. Past the end it uses index 2. Deleting there warns that the combined constraints are smaller than the index and leaves the count at 2. is_constraint_valid and get_constraint at 2 each warn and return false or an empty string. Setting at an index beyond the list is never tried, yet per the new comment it appends, and that is worth holding to.

I fold these checks into entriesOutsideTheLists, which already exercises indices outside the tyre list, and drop the separate slot and its declaration. I also add one set_constraint("4+5:1,2", 7, "adsl"). If it appends, the list holds three entries after the delete. The past-the-end probes therefore move from 2 to 3, and the expected count becomes 3. The ignoreMessage patterns must follow: the "Constraint at index\s+3\s+does not exist for size" regex and the "^get_constraint: .* 3 " prefix. Otherwise an unexpected warning fails the run, or an expected one is missed. Because the checks now reuse the same s, I need to confirm that nothing earlier in that slot puts anything in the "adsl" or "other" lists. The tyre type removals at the end should not touch them, but that needs a look, or the counts shift.

For distances_data, the rows compare the first gap against header limits with float comparison. The row with 1.2 and 15, both valid, duplicates the 1.2 and 15.0000001 row, since 15.0000001 is 15 as a float. I change its first value to 15, so both values of the gap sit at the limit. That pins down that equal values at the boundary pass on both sides. The 15.1 row still shows the max check failing just above. I extend the comment to say outright that 15.0000001 is 15, so nobody "fixes" that row as a mistake.

I leave the warning texts themselves and the delete, validity and read paths of Subclass untouched; only the tests change. The test should pin four things: setting at an out-of-range index appends rather than being dropped; an unknown kind stays empty; past-the-end operations warn and change nothing; and a gap equal to the header maximum is valid.